The service can't convert between two known formats that have no converter of their own, so client commands such as "convert report.docx -t pdf" can't be tried against it. Add an opt-in option, `--copy-any`, that answers such requests by returning the uploaded bytes unchanged.

Today parse_options walks the arguments and maps each name to a field of Options. Valueless switches like --verbose call flag() first, and the help text lists every option. Conversions go through find_converter, so a pair it doesn't know fails with NO_CONVERTER_INPUT_TO_OUTPUT even when both formats exist. I want a switch, --copy-any, handled like --verbose: call flag(), then set a new copy_any field that defaults to false. It goes in the help text just before --verbose.

I won't add copy entries to the converter table itself. That would change behaviour for everyone and hide the real "no converter" errors. Instead, convert_file and convert_graph will ask a small converter_for helper. It tries find_converter first, and only with copy_any set and both formats passing find_format does it return ConverterKind::Copy. Unknown formats and real converters keep their current results. A test should start the service with --copy-any and run a client conversion that only works through the copy.